The kiosk describes its state twice, once as the systemd status line and once as the metrics file the node exporter reads. Each keeps its own copy and its own string names, so the two can drift, and the test fixture already carries a shorter list of printer states than the service. Also, when more services are active than the 800 × 600 layouts can hold, neither output says so. I want one account of the kiosk's state that both outputs are rendered from. Both should also report how many active services get no button, so an operator can spot it remotely.

Today KioskStatus is a QObject with setters (setPrinterState, setServer, setVoiceUsable, setScreen), a line() method and a changed signal that KioskService connects to ServiceNotifier::setStatus. KioskMetrics is built from a path, a Labels bundle and the start time. The bundle holds the version, the window names, the printer-state names and the refusal names. Its setters take strings and booleans: setWindow with a window name, setServer(reachable, refused), ticketRefused with a reason name. KioskService holds the tables kWindows, kPrinterStates and kRefusals that turn enums into those strings, and every event calls into both objects. In the test file the metrics are built from a separate kLabels constant that lists only ready, paper_near_end and paper_out as printer states. That is the drift I want to make impossible.

The underlying problem is that one fact is stored in two places and in two shapes. The server is an enum on the status side and two booleans on the metrics side. The window is an enum on one side and a string looked up by position on the other. Adding the count of services without a button would mean another setter on each side, another call in KioskService, and another chance to forget one.

I could extend both classes in step, but that keeps the duplication. What I want is a single plain value, KioskState, that holds the facts as enums and optionals: printer, printerText, server, voiceUsable, serverReconnections, plus the window and the tickets. It renders both statusLine() and metricsText(), and it owns the enum-to-label mapping. KioskMetrics then shrinks to a file writer that takes a path and a function returning the text, with changed() and write(). KioskService keeps the state and gets a changed() helper. That helper pushes the status line to the notifier, which already sends nothing when the line is unchanged, and then tells the metrics to rewrite.

There are edge cases to keep. An unknown server must still leave out every nx7totem_server_ line. The test's -1..2 input now indexes an array of Unknown, Unreachable, Reachable and Refused. A line break in the printer text must still be flattened, because it would end the STATUS= field. The nightly restart loads the next screen before the old one goes, so the first kioskScreenGone has to leave the newer screen's count, now 12, in place. Because the state no longer notifies anyone, the half-written-file test must call metrics.changed() after each ticket, or it stops exercising concurrent writes.

KioskService's constructor has to build the state before the metrics, since the writer's callback reads it. kioskScreenLoaded gains a second argument for the services without a button, and the front end has to supply it. The front-end tests change with it: 13 services now show the 12 that fit rather than none. The end-to-end test switches to service().statusLine(). The test file includes kioskstate.h and <array>.

The tests should pin several things. Loading 12 services with one left out must yield "servizi attivi: 13, lo schermo ne mostra al massimo 12" in the line and nx7totem_services_without_button 1 in the metrics. The kiosk screen must survive the overlap of two screens. Each refusal must appear under its own label. Every printer Condition, stepped in declaration order starting from none, must appear with its label from ready through no_default_printer. The refused-server and unusable-voice wording must keep appearing in the status line.